The benchmark code keeps two copies of the material entry-point table (shade, shadow, evaluate, scatter): one in the comparison/measurement code and one in the benchmark registration code. Each copy also repeats its own test for whether a catalogue entry implements a given entry point. The two can drift apart. Every benchmark path should use one definition of the entry points and one rule for which ones a shader implements.

Right now this file defines its own `EntryPoint` struct and `kMaterialEntryPoints` array. `forEachMeasurement` works out `implemented` inline. For a material, the entry point counts if its capability bit is set in `capabilityMask`. For any other kind, only the `kShade` slot counts. The registration code in the other benchmark file has an identical struct, an identical array and an identical inline condition in `registerEntryPoints`. If someone adds a slot or changes the non-material rule in one place but not the other, the set of measured entry points and the set of registered benchmarks drift apart without any error.

I'll move the table out of the anonymous namespace in the registration file so it has external linkage, as a four-element array. I'll put the condition into a single `implements(entry, point)` function beside it. Both loops will call that function. `forEachMeasurement` passes `entry` directly, and `registerEntryPoints` dereferences its pointer after the existing null check. This file then drops its local copies and depends on the shared header declaring `EntryPoint`, `kMaterialEntryPoints` and `implements`; I still need to check that header. Behaviour must stay the same. A test should confirm that the measured names still match the registered benchmark names exactly, including the kShade-only case for non-material kinds.